The splat report counts how many pixels get splatted, but it says nothing about how large the drawn footprints are. We want it broken down by footprint size (one pixel, 2x2, 4x4, and 5x5/6x6 together) so we can see how a frame's splat budget is spent.

Right now DrawMRQPPixel increments stats.splatted once per splatted pixel. It then draws either a solid square in false-colour mode or texels in the other mode, and the size thresholds depend on which path runs. DrawSolid's comment gives the false-colour cutoffs: 2x2 from 1.0, 4x4 from 2.0, 5x5 from 4.0, 6x6 from 5.0. The texel path probably moves up to its larger footprint at 3.5 instead of 4.0. I plan a small helper that maps size and the solid flag onto four buckets. The 5x5 and 6x6 cases share one bucket because the report lumps them together. Each comparison is a >= test, and every one is false for NaN, so a size that is not a number lands in bucket 0, the same as one pixel, which is how the drawing code treats it.

The stats struct also needs a footprints array of four counters, and the report output has to print them. I still need to find where both of those live. A test should check the boundary values. In solid mode 3.9 should give bucket 2 and 4.0 bucket 3, while in texel mode 3.5 should already give bucket 3. NaN should give bucket 0. The four buckets together should always add up to splatted.